The lspci dump parser keeps its own hex-digit helpers, and other parts of the code keep further copies of the same logic, each written a little differently. They should all share one definition so that a hex digit is recognised and valued the same way everywhere. Separately, parsing a dump copies the entire input text into a stream before reading it line by line. A dump can be hundreds of megabytes, so that doubles peak memory for no gain. The parser should read the text in place, with its accepted input, line numbering and error reports left as they are.

Right now the parser's anonymous namespace defines IsHex, which wraps std::isxdigit, and HexValue, which uses std::isdigit and otherwise lowercases with `| 0x20`. HexDigits calls both of them. So does DataLine, which checks that a token is a two-character hex pair and then builds the byte from HexValue of each character. Another translation unit has its own HexDigitValue, a locale-based one that returns -1 for a non-digit. A header holds an inline HexDigitValue that uses plain character ranges. I'm moving that to one shared header, platform/HexDigit.h, and including it in all three places. In this file, HexDigits calls HexDigitValue, treats a negative result as failure, and otherwise accumulates the digit. One behavioural point needs care. std::isxdigit can in principle depend on the locale, but the range-based version accepts exactly 0-9, a-f and A-F, which is the intent anyway.

DataLine then doesn't need its own pair check. I reuse HexDigits(token, 0, 2, &byte) after checking that token.size() is 2. The size check stays because HexDigits only looks at the first `count` characters, and without it "abc" would pass. The "bad byte" message and its excerpt stay the same, and the byte is stored as the value HexDigits returns.

For Parse, std::istringstream copies its argument, which is where the extra memory goes. I'll scan with text.find('\n', start) and take each line with substr. If there is no newline, the line ends at text.size(), and then start moves past the separator. Each loop only copies one line, so the whole text is copied only when it holds no newline. Edge cases need to match std::getline. A trailing newline must not produce an extra empty line, and the `start < text.size()` condition gives that. Empty lines in the middle still count toward the line number. A final line without a newline is still processed. The trailing '\r' is stripped as before. An empty input gives no iterations, the same as getline on an empty stream.

Tests should cover bytes in upper and lower case, a one-character or three-character token rejected as a bad byte, and a non-hex pair rejected. They should also check that error line numbers are right when blank lines, CRLF endings, and a missing final newline are present, and that a trailing newline adds no line.